The referrer manager keeps its screen state behind a bare mutex, and every accessor repeats the same lock-and-return boilerplate. A field can be touched without the lock, and nothing says so. The title caching is meant to run only on the manager's serial queue, but nothing enforces that. A call from another thread silently reorders titles and produces wrong referrer titles. I want the state kept so that it cannot be reached without the lock. I also want caching a title from the wrong queue to fail loudly, naming the expected queue, so that misuse shows up in development rather than as bad analytics data.

Today the manager holds a `mutable std::mutex mutex_` next to seven loose fields: the clear-referrer flag, the referrer properties, URL and title, and the current screen's URL, title and properties. `propertiesWithURL` takes the lock, moves the current screen into the referrer slots, and fills in `$url` and `$referrer` on the event properties when they are absent. It then stores the new current screen without `$referrer`, releases the lock, and posts `cacheReferrerTitle` onto `serialQueue_`. That method shifts `currentTitle_` into `referrerTitle_` and reads `$title` from the properties. `clearReferrer` drops the referrer URL when the flag is set. Every getter and the one setter is a three-line lock-and-return.

The locking itself is correct, but nothing stops a future edit from reading `referrerURL_` outside the lock. The header comment ("every field is read and written whole") is the only guard. Title ordering is a separate problem. The titles stay in step with the URLs only because `cacheReferrerTitle` runs in the order it was posted on one serial queue. The method is public, though, and a direct call from another thread would still be data-race-free under the mutex, yet it would shuffle the title chain. The lock cannot catch that, because the mistake is about order and not about memory.

So I move the fields into a private `State` struct and hold it in `platform::Protected<State> state_`. Each access then has to go through `write` with a lambda, or through `get` and `set` with a member pointer. That makes the getters one-liners and makes unlocked access impossible to write by accident. The mutex and the `<mutex>` include go away, and the header pulls in `platform/base/Protected.h` instead. I keep everything that `propertiesWithURL` computes inside a single `write` call so the referrer shift stays atomic, just as it was under the one lock_guard. The async post of `cacheReferrerTitle` stays outside the critical section, as before. I could have asserted the queue inside `propertiesWithURL` as well, but screens are handed on from any thread by design, so only the title caching is confined. For that I add `PLATFORM_CHECK_ON_QUEUE(serialQueue_)` at the top of `cacheReferrerTitle`. I also add a header comment saying that it runs only on `serialQueue`. The lock stays there too, because the getters read `currentTitle` from arbitrary threads.

On behaviour, the `$url` and `$referrer` defaulting, the erasing of `$referrer` from the stored current properties, and the `isClearReferrer` condition in `clearReferrer` all carry over unchanged. `stringFor` is still used for `$url` and `$title`. The getters return copies of the optionals as before.

Elsewhere, the SDK's own serial-queue lambdas can get the same check as a cheap tripwire. That covers plugin registration, the trackEvent callback, `setServerUrl`, the end-of-lifecycle flush, identity and item events, and the H5 path, including the nested visual-properties callback. Each of those needs the check include.

The test should be a death test in threadsafe style on a named queue, "test.referrer.confined". Caching "One" via `queue->sync` works, and `currentTitle()` reads "One". Calling `cacheReferrerTitle` directly from the test thread must die with `expected to run on queue "test.referrer.confined"`. So must calling it from a second queue's `sync`. Afterwards the title must still be "One" in the test process, since each death test runs in a child process.